The flight view always draws with the classic look, and it can only be watched inside its small embedded panel. I want two things. The start of a simulation should draw with whichever look was chosen, which lets the enhanced sky, fog and lighting be used. The flight should also be viewable full-window, by pressing F11 or double-clicking the render area.

Today CreateDevice puts the provider's GL window inside a window container that becomes the render surface, and passes that window to WatchRenderInput. OnStartSimulation then sets the projection on m_device and hands the device to the camera, but it never says which look to draw with. The device has its own look, which is classic by default, so a choice made on the view never takes effect. I store the chosen look on the view and apply it with m_device->SetLook(m_look) right after the device check and before the projection and camera setup. The device's comment asks for the look to be set before any texture is made. Doing it at the start, ahead of the camera and landscape setup, probably meets that, but I still need to check where textures are first created.

For full view, CreateControls makes the toggle as a child of the view over m_renderControl. The double click lands on the native GL window and not on the container, so the toggle has to watch provider->Window() in the same place where render input is watched. Tests should check that the started device reports the look that was set, that classic stays the default, and that F11 or a double click on the render window switches full view.